The BRI trunk factory carries its own copy of the E1 factory's slot-creation logic. The two copies can drift apart in trunk matching, timeslot bounds or claiming of time slots. Both should share one creation path and differ only in their alternative, channel count and slot type.

Today `TrunkFactory::INewSlot` hard-codes the `trunk` alternative of `CreateParams`, bounds the timeslot by `kTimeSlots`, and always builds a plain `TrunkSlot` before handing it to `Claim`. `TrunkBRIFactory` overrides `INewSlot` entirely, and probably repeats those checks against `trunk_bri` and `kChannels` while calling the protected `Claim`. I would rather parameterise the base class than keep two overrides in step. A protected constructor can take the alternative id and the channel count, and a virtual hook can build the slot. The public two-argument constructor delegates with the `trunk` id and `kTimeSlots`, so the E1 factories keep their behaviour. Since `trunk` and `trunk_bri` carry the same `TrunkParams`, one branch picks the right getter. With the subclass no longer touching `Claim` or the members, those can become private.

The BRI `INewSlot` definition in its source file has to go. I still need to check that `kChannels` does not exceed `kTimeSlots`, because `trunkSlots_` is sized by `kTimeSlots`. Tests should pin down four things. A BRI factory ignores the `trunk` alternative and rejects any timeslot at or above `kChannels`. It yields a `TrunkBRISlot` with channel `base + timeslot`. Claiming a time slot again replaces the older slot. E1 factories behave as before.